The game-methods script test checks that the back key is set to deactivate the app, and then puts the global flag back by hand on a second line. That check-then-reset is clumsy. The test should read and reset the flag in one step. The cstring include it no longer needs should be dropped.

At the end of the outline-mask test, a Lua call turns on gBackKeyDeactivatesApp. The test then asserts the flag is true and sets it back to false so later tests start clean. Those are two separate statements for one idea, and the reset is easy to drop by accident if someone edits the assertion. I'll fold them into a single EXPECT_TRUE on std::exchange(gBackKeyDeactivatesApp, false). That returns the old value for the check and writes false in the same expression. Because it is an EXPECT, a failure still runs the exchange, so the flag is reset whether or not the check passes, same as before.

std::exchange needs <utility>. The file includes <cstring>, which I believe nothing in it still uses, so I'll replace that include rather than add a new one. I should grep for strlen, memcpy and strcmp before removing it. The test's checks stay the same: the delegate call order string and a true flag that ends up false.